The main window ignores the settings file completely. Every start uses built-in defaults. The chosen language is never applied. Window placement, tree view layout, recent folders and the last save location are not carried over between sessions. Preferences such as the tree refresh rate, grouping of small files, size rounding and the bar chart painter cannot come from the user's configuration.

The window should load the stored settings when it is created and write them back on shutdown. If the configuration folder cannot be used, the program should report the problem and still run without keeping anything.

Today TFormMain carries a public TOptions struct with hard-coded defaults: a 500 ms tree refresh, grouping at 1048576 bytes, truncating rounding, "TDefaultBarChartPainter", background shape on, and 20 MRU items. The constructor calls ApplyOptions with those defaults, and nothing ever supplies other values. The last filter index and save directory live as bare members, FSaveFilterIndex and FSaveDir, so they die with the window. No language is selected. Nothing about geometry, tree view state or recent folders is read or written.

The window needs a live connection to a TSettings object. I'll pass it into the constructor by reference instead of having the form fetch the singleton itself. main then decides where the settings come from. If TSettings::GetInstance throws because the configuration folder is unusable, main can show the exception and hand over a read-only TSettings with an empty path, and the form does not care. The form does not own the object, so main must keep it alive for the window's lifetime. It also calls FreeInstance only after the form's scope has closed.

The settings module probably should not depend on Qt screens or the painter registry. So a static InstallSettingsHooks gives it two callbacks. One builds the section name from the primary screen's size. The other resolves a painter class name through TZuBarChartPainterRegistry. These hooks must be installed after the QGuiApplication exists, because the screen callback needs primaryScreen, and before the form loads anything.

The public TOptions goes away in favour of ApplySettings(const TSettings&). A smaller private TOptions keeps only the values the form reads repeatedly: grouping, group size, rounding and MRU count, with the group size and MRU count defaults taken from TSettings constants. The refresh interval is read straight from the settings and still clamped to 100..10000. The save-dialog state leaves the form, presumably into the settings. The code that used FSaveFilterIndex and FSaveDir still needs a look.

In the constructor I'll load the settings and pick the language first. Then I'll point FActiveTreeViewState at the dir-scan view state and size the MRU list. I'll set the default sort (column 2, descending) before LoadFormSettings so stored state can override it, and then apply the preferences. ShutDown already returns early when FShutDown is set, so saving the settings and the form settings there happens once.

A test should check several things:
- A stored refresh rate outside the range is clamped.
- Bankers rounding selects the rounded formatter.
- A read-only settings object lets the window open and close without writing.
- Saved geometry, tree state and recent folders come back after a restart.